Printing a worksheet batch today opens a print dialog and pushes everything through one canvas. If it fails, the user sees only a generic "could not print" message. Users should learn what became of each job, with the queue's reason when a printer fails. Printing must also be testable without a real dialog.

Right now print() builds a QPrinter itself and runs a QPrintDialog inline. It then prints through a QtPrintCanvas and reports only a single "印刷できませんでした。" when a page is refused or finish() fails. A test can't drive the dialog, and the user never learns which job failed or why. I'll make the printer choice a service, choosePrinter, next to saveFileName and report. It takes the doc name and Paper and returns an optional PrintChoice, with askPrintDialog as the default. The header then needs printchoice.h. I'm also adding an inform service, because a run that goes well should get an information box rather than a warning. If the choice carries a pdfFile (the dialog's print-to-file case), I'll reuse the PDF path. So saveAsPdf's body becomes a private writePdf(job, path).

Otherwise I spool each job to the chosen queue and follow it. Then I show one message: a summary plus a line for each job that didn't print, capped at 12 lines plus an ellipsis. The test fixture has to fill in inform and choosePrinter. One test builds WorksheetServices positionally, and that now breaks, so it needs rewriting. A test should start a CUPS scheduler with a failing queue and print. It should check for exactly one report naming the job and the queue's reason, and that no progress dialog is left visible.